The LV2 wrapper around the CLAP edition spends more than it needs to in run(). Hosts such as Ardour connect every port again before each block, often to different buffers. They also write every control input each block, whether it moved or not. Today each connect is a plain store, but every run() then re-derives the channel pointers from a generic port table and rebuilds the whole process call. It also re-reads each control port through casts and recomputes the draw-check interval. The per-block overhead should be as small as possible. Output must stay identical to the CLAP edition's, and latency and meter values must land in the ports connected for that block.

Right now Door keeps a single vector of void pointers, mPorts, indexed by port number. ConnectPort stores into it and does nothing else. Everything downstream sorts it out per block. Run() loops over the channels to copy audio pointers into mMainIn, mMainOut and mSidechain. It builds the input and output clap_audio_buffer arrays, the input and output event lists and a clap_process on the stack. FollowFreeWheeling casts and reads its port, and GatherPortChanges casts each control slot. After processing, latency and meters are found again by layout arithmetic. RequestDrawIfChanged divides the sample rate by kDrawChecksPerSecond on every call that gets past its early return.

Hosts that reconnect every block call ConnectPort many times, so that path should stay a single store. The cheaper design files each pointer where run() wants it at the moment it is connected. I plan a table mPortSlots of float** built once in the constructor from the PortLayout. Slot i points at the i-th element of mControlIn, mMeterPorts, mMainIn, mMainOut or mSidechain, or at the member mLatencyPort or mFreeWheelPort. ConnectPort becomes an inline bounds check against a cached mPortCount followed by one store through the slot. The vectors are sized once and never resized, so those element addresses stay valid. Because the audio vectors are exactly what the clap_audio_buffers point at, the buffers can be filled in once in the constructor. The same goes for the event list structs and a member clap_process; only frames_count and audio_inputs_count change per block. An alternative is to keep mPorts and copy into typed arrays at the top of run(), but that is precisely the per-block work I want to drop.

For control inputs, the common case is "written, unchanged". I will store the last value as uint32_t bits and compare integers. The cold path (clamp, the held-value check, building the event) moves into AddPortChange. The bitwise compare keeps the old property that a port stuck at NaN is examined only once. Copying the data pointers into locals helps the compiler, since the out-of-line call could otherwise make it reload them for every port. Free-wheel tracking becomes a bool mFreeWheeling. The finite-and-crossed test sits inline in Run, and SwitchFreeWheeling does the render-mode set and reset. A NaN on that port still changes nothing.

Edge cases: an unconnected sidechain channel still means only one input bus, recomputed each block from mSidechain. Inactive run() still zeroes whichever outputs are connected. For meters, when MeterLevels returns fewer levels than asked, or a negative count, the tail of mMeterLevels is zeroed before copying, so missing meters still read as silent. mMeterLevels has at least one element, but the copy loop uses mMeterPorts.size(), which can be zero. The draw check moves its division into mFramesPerDrawCheck, computed in the constructor. The mQueueDraw test moves to the caller, and free-wheeling still suppresses drawing.

The header changes with this: the new members, the inline ConnectPort, and the removal of mPorts, mLastPortValue and mLastFreeWheel. The constructor must also initialise mLastPortBits from the plugin's current values so that a default-valued port produces no event. The member event lists store this for the event callbacks, so I need to check that Door is never copied or moved. Since hosts hold it by handle, it probably is not.

A test should act like Ardour. It alternates between two sets of port memory, reconnects every port before each block, and writes every control value every block. It seeds the latency and meter outputs with -1 and drives automation plus the sidechain switch, for both stereo and mono. Then it checks that the audio equals the CLAP render sample for sample. It also checks that latency reads 0 and the meters are non-negative in the set connected for that block.